The edge-flux assembly is slower than it should be on low-order meshes. Every element pays to work out which nodes add to its inverse-mass sums, even when it has so few nodes that this bookkeeping costs more than the zero terms it skips. Every small face also stages its jumps in scratch and then scatters each field page separately. I want the assembly faster for small elements and for faces that fit in one vector block of rows. The results must stay bit-for-bit what they are now, including the order in which shared entries accumulate.

Today `finishElements` always builds a term list. It fills `terms` with `!o.skipsZeroTerms`, ORs in a nonzero flag from every column entry, and compacts the flags into indices. When `skipsZeroTerms` is false this only rebuilds the identity, and for a small element it is a full pass over every column plus a compaction that cannot pay for itself. The single-column fallback is also always the listed `multiplyColumns<Lanes, 1, false>` variant, even when `termCount == Np` and the dense variant would do.

My plan is a size threshold in units of `kMaxLanes`. I set it to twice that, since two vector blocks of rows seems about where listing starts to win. Flagging and listing happen only when `skipsZeroTerms` is set and `Np` is strictly greater than the threshold. Otherwise `termCount` stays `Np` and the dense path runs, for the paired product and now for single columns too. At exactly the threshold, every node is taken. I prefer a fixed threshold to estimating sparsity per element, because the estimate would cost the same pass I am trying to avoid. `skipsZeroTerms` is only kept when every inverse-mass entry is finite, so a zero column entry gives a zero product. The file's own note says leaving such a product out keeps the same bits, so including it should too. Probably the only delicate case is the sign of an all-zero sum, and I want to check that.

On the face side, `faceJumps` writes `dL` and `dA` for up to `kFieldsPerGroup` pages. `faceVectors` then reads them back, and a loop calls `scatterFace` once per field. When `FixedNfp` is positive and at most `FaceLanes`, the face's nodes fill one block of rows, so the vectors can form the jumps straight from `fluxLocal`, `fluxAdjacent` and, if the jump reads it, `numericalFlux`. Pages sit `Nfp * Nface` entries apart, and entries are indexed the same way `faceJumps` would index them. When the jump does not read `numericalFlux`, its pointer is null and is never touched. Larger or runtime-sized faces keep the staged path, because reusing the jumps across row blocks is what makes staging worthwhile there.

The scatter becomes one pass over `r` carrying every field, each field stepping by its page stride and reading face vectors `ldc` apart. Within a field the order stays local node r, then adjacent node r, with r increasing. Field pages are disjoint, so interleaving them does not change any sum. I fold the jump, vector and scatter steps into one helper templated on field count and on the one-block choice. That way the existing switch on `fields` keeps its shape, and `local.base` and `adjacent.base` are offset by `n0` inside the helper. When `adjacentMirrorsLocal` holds, `cA` is still never written. The scatter then adds whatever `cA` holds, exactly as the per-field scatter does now, so that case behaves as before; I still need to confirm it is correct.

Other specialisations that call `scatterFace` directly must be updated to the new signature. That still needs a look across the project.

Tests should compare output bitwise against the current behaviour, with `Np` just below, at and above the threshold, and with `skipsZeroTerms` both on and off, including an element whose columns are entirely zero. They should cover field counts that leave remainders of one to four pages, a fixed face size inside one block and one spanning several, and runtime `Nfp`. They need jumps with and without `readsNumericalFlux` and `adjacentMirrorsLocal`, and meshes where two faces, or both sides of one face, share element entries.